autodump decodes the text fields of AUTO.DAT using a pair of code pages. None of its outputs say which pair was used, so a reader cannot tell how names were decoded or why they look wrong. Every output should begin by naming the pair. The plain form would read like "Code pages 1252/437: texts decoded as OEM 437", and the JSON form like {"codePages":"1252/437"}. This should hold for dumps, diffs, standard input, and the case where a read fails. Users should also be able to choose the pair on the command line with --code-pages.

Today a dump or a diff starts straight with records or differences. The read-error test expects six lines from the piped JSON dump, and its diff cases expect the text and JSON outputs to be exactly the single chartType difference for record 3. Once autodump prints a leading line naming the code-page pair, these exact-output expectations shift. Here the piped dump becomes seven lines: that one line plus six records. Each diff output becomes the pair line, then a newline, then the same difference line. This holds both when A.DAT fails and when B.DAT fails, because the pair line is printed before any read error can occur.

Tests cannot depend on the machine's locale. So I expect the US pair, 1252/437, which applies where no locale names one, and I keep both expected lines in a shared header as kUsAutoPagesLine and kUsJsonPagesLine so every test file agrees. I build the expected strings by appending to a std::string rather than concatenating the constants inline. GCC 12 wrongly reports an overflow for some of those inline forms, and appending avoids the false warning. The diff tests get a small After/Told helper for the same reason.

Other tests need the same adjustment. JsonLines should check and strip the first line. The partial-record test counts one more line. The stream test should find the "standard input" name after a newline instead of at offset zero. Column tokenising now sees "Code" first. The usage-error cases should cover a malformed --code-pages value and a missing one. Help must list --code-pages PAIR and keep every line within 80 columns. The test should pin down that the pair line comes first and that the exit codes and stderr text stay unchanged.